Today `ambrolux-cli limits --format csv` exits with code 2 and the error "--format csv writes one table", so a script cannot get the control limits as data. The command should instead write the chart's UCL, centerline, LCL and SE (or sigma) as one table and exit 0. Any limit the chart does not have should be an empty cell.

Right now the limits command builds no table for machine formats. `RunLimits` calculates the limits and hands the pane to `FinishWithReport`, and csv is refused with "--format csv writes one table". I want the non-text formats to get one result table built from the `ControlLimitResult`. That table should match what the report prints: same caption, and same number formatting through `FormatNumber` and the request's decimals text. The decimals default to 4 and are capped at 9. For chart types from `ChartProportion` on, which includes the c chart, the last column is headed "SE", otherwise "sigma". A limit flagged in `missing.upper` or `missing.lower` becomes an empty string rather than "none", which keeps the csv easy to parse. I only emit the row when the status is 0 or less, and text output stays as it is.

The existing rejection probably lives in the csv or option validation code, and that still needs a look and a change. The test should pin the exact csv, header plus one row, with the empty LCL cell and exit 0.